Relative clauses currently have no clause mark of their own, so the clause marking cannot express them and they cannot be looked up from their dictionary rows. Add a relative-clause mark with its own dictionary key, so these clauses are handled like the existing clause marks.

kClauseMarkKeys maps each clause mark to the key of its dictionary rows, in enum order, with None first as an empty string. It holds 13 entries today, ending with "otagso". A relative clause has no slot, so nothing can tag it or find its rows. The simplest fix follows the table's own pattern. I append a new key, "orelative", at the end and widen the std::array to 14. Appending rather than inserting keeps every existing index stable, so earlier marks still line up with their keys.

The clause-mark enum elsewhere probably needs a matching last enumerator, or the table and enum drift apart. Any code that counts or walks the marks, and any serialization that writes them as bytes (kMarkByte hints at one), needs a look. The dictionary itself also needs "orelative" rows. A test should check that the new enum value maps to "orelative" and that the earlier keys keep their indices.